When a joined package is damaged because one of its pieces was cut short or grown, the report should name the disk that holds that piece. Today, if the change in length is large (more than a block), the report blames the check record at the package's end instead, which sends the user to the wrong disk. The right disk should be named whatever the size of the change.

At present CheckJoined marks the last 12 bytes as damaged whenever FindCheckRecord returns CHECK_BROKEN. It only checks each piece's length when the result is CHECK_WRONG_LENGTH. FindCheckRecord rejected any record longer than RecordLength(size) for the current file size, so a large cut or growth came back as broken, and the blame fell on the record's end. I am changing FindCheckRecord so that it checks the record's length against RecordLength of the length the record says it covers. In CheckJoined, for either bad result, I then check the pieces themselves. Any piece after the first that is not exactly PIECE_SIZE is damaged. The first piece is judged against record.start + record.length - 2 * PIECE_SIZE, but only on CHECK_WRONG_LENGTH, because a broken record's numbers cannot be trusted. Only if no piece stands out do I mark the record's end as damaged.

The two files have to change together. Otherwise a large change would still be reported as broken, and a cut in the first piece would go unseen. The test should cover a piece changed by more than a block, for example 200000 bytes, and check that disk 2 is named, not the last disk.